When noxtokenctl's profile create is refused with ALREADY_EXISTS, the user gets no hint. The daemon does not say which profile clashes. Users should be told that their subject already has a profile, how to find it, and how to change its grants instead.

Today RefusalHint returns a login hint when no credential was sent. Otherwise it returns nothing unless the error type is UNAUTHENTICATED or UNAUTHORIZED, so an ALREADY_EXISTS from creating a client profile reaches the user bare. The daemon's error names no profile. A subject has at most one, though, so the clashing profile must be the caller's own, and a fixed hint can point to profile list to see it and to profile set, grant or revoke to change it.

I put the check after the empty-credential case and before the early return for other types. I narrow it to the create operation on the ClientProfilesSvc service id, so an ALREADY_EXISTS from another service still gets no hint. I also skip it when the error carries messages, since the daemon has said something more specific. That needs the ClientProfilesSvc header. The table test needs a per-case service field, defaulting to "service". Two cases should be pinned: ALREADY_EXISTS on create with the profiles service id gives the hint, and the same error with the default service gives none. Neither points to the op id log.